The unit-tagging and derived-unit tables write unit codes and measure types as bare integers, so nobody can tell which unit a number means or catch a typo. Use the named enumerators instead. The one test that deliberately uses an out-of-range code should make that intent plain too.

Today the SI tagging rules, the context-dependent name table and the derived-unit term table hold plain ints: metre maps to 8, pascal with prefix 5 to 42, and so on. Each use casts back to NuskUnit or NuskMeasureType. I am rewriting them with nuskunit_* and nuskmeasure_* values and stp_si_prefix_* values, and typing the fields so the casts go away. I am not just adding comments beside the numbers, because a comment can drift from the value, while an enumerator breaks the build if it is wrong. I have to map every number to the right enumerator. A test should confirm that tagging and derived-unit building give the same codes as before.

In CodesBeyondTheEnumerationAreMergedSafely, static_cast<NuskUnit>(1000) is now the only place a code is cast from a raw number. That looks like the magic numbers I am removing elsewhere. So I am keeping the value but naming it outsideTheTable, with a comment saying no enumerator matches it. The test still checks that merging two identical SI units with that code returns 1 and that b expands to a.